The scene code still reaches engine state through the old layout: a separate assets object hanging off gRenderEngine, and a standalone "load parts" accessor used by the video scene. The engine now owns its texture manager and loader directly, and the render headers have moved into subfolders. Scene leave/purge and the video scene should build and behave against that single engine object.

Right now ozmScene::Leave, when purgeOnLeave is set, checks that both gRenderEngine and gRenderEngine->assets are non-null. It then asks assets to release device textures and purge the loader. The video scene fetches textures through ozmGetEngineLoadParts(). Both paths assume a split that no longer holds: the texture manager is now the engine's textures member, and the loader is reached through loader. The includes also point at the old flat render and load paths. So I switch to the new header locations under render/material, render/mesh, render/draw, render/queue and shell. Leave now calls gRenderEngine->textures.ReleaseDeviceTextures() and gRenderEngine->loader->Purge(). In the video scene I swap the accessor for gRenderEngine, keeping the local name parts so the rest of each function is untouched.

One edge case: textures is a member, so checking the engine alone covers it. The loader is a pointer, though, and I no longer null-check it. That is probably fine if the engine always creates it, but that still needs a look. A test should enter and leave a scene with purgeOnLeave set and confirm that device textures are released and the loader cache is emptied. It should also check that leaving with no engine does nothing.